The test that imports a read-only configuration file claims to show that the import only ever reads the file. When the suite runs as root, though, a chmod to 0444 stops nothing, because root can open the file for writing anyway. An import that wrongly wrote to the file would still pass. The test should genuinely forbid writes under root where the file system and privileges allow it, and should keep working unchanged where they do not.

Right now ReadOnlyFileImportsAndStaysAsItWas writes kOnePort to a temp file, chmods it to 0444 and runs ImportPath. For an ordinary user that is a real guard, and an open for writing fails. Root ignores the mode bits, so in a container or CI job running as root the test proves nothing about the file being left alone. One thing that stops root writing is the file's immutable attribute. So I want a small RAII helper. It opens the file read-only, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It clears the flag in its destructor, but only if setting it worked. Otherwise the temp directory cleanup, and any later test that rewrites the path, would run into an undeletable file.

Failure to set the flag has to be silent and not fatal. An unprivileged user lacks the capability, and some file systems such as tmpfs on older kernels may not support the ioctl. In those cases the mode bits alone carry the test, as before. That is why the constructor just records the result and does not assert. I put the guard after the chmod and before ImportPath, and let it live to the end of the test, so the later checks that the file is unchanged run while it is still protected. This needs the fcntl, linux/fs.h and sys/ioctl.h headers. It is Linux-only, and I should probably check whether the suite ever builds elsewhere.